A device whitelisted by its MAC is let through today by its address alone. Whoever holds that address afterwards passes too, whatever its MAC. The device's accepts should be bound to its MAC, as a logged-in client's are, and an address should belong to one whitelisted device at a time.

Right now the header offers only nft_device(address, accepted) for whitelisted devices. It puts an address into devices4 or takes it out. The dispatch side calls client_rules_add with the address and "empty" in place of a MAC, so a device's accept holds nothing but its IP. I want an nftables counterpart that matches the way clients are handled. Upload and the redirections match address . MAC, and download matches the address. So I am declaring nft_bound_device(address, mac, displaced, accepted). On the iptables side, HS_DEV_UP/HS_DEV_DOWN rules have to be added next to HS_UP/HS_DOWN.

The edge cases come from devices that leave without a lease event. Another whitelisted MAC may still hold an element at the address. The optional displaced MAC lets that element be removed first in the same batch. Removal has to tolerate a missing element, the same add-then-delete trick nft_device already uses. The plain address whitelist stays unbound. The dispatch test should pin down that the accepts carry the MAC, that following a new address works, and that the order is: the displaced device is removed, then the device's old address is removed, then it is added at the new address, with the LOST IP log line.